When Welvo is installed, only welvo.exe is copied into place. No icon.ico sits beside it or one directory up. In that case the window's title bar and taskbar show the stock application icon instead of Welvo's own. The program's own icon should appear whether or not the loose icon file is present, so an installed copy looks like a development copy. The Wine-driven end-to-end test should confirm this visually, so a regression fails the run instead of going unnoticed.

Today load_icons starts from the stock IDI_APPLICATION icon for both sizes. It then looks for icon.ico beside the executable, and failing that one directory up. An installed copy has neither file, so it falls back to the generic icon. The executable probably already carries its icon as resource 1, since that is what the shell shows for the file. I'll have load_icons try that resource first, at 32×32 for the large icon and 16×16 for the small one. The small one is only taken if it loads. The icon.ico search then stays in place and still takes precedence. Stock stays the last resort. Loading the embedded resource alone would be simpler, but keeping the file lookup leaves the existing override behaviour alone.

For the test, I want to compare what the window draws rather than trust the icon handles. title_icon_pixels starts the program, brings g_main to the front, settles, and captures a square at the window's top-left corner, where Wine draws the caption icon. The square's side is SM_CYCAPTION plus 4. own_icon_checks captures that square for the normal copy, which has the file nearby. It then copies welvo.exe into C:\BareCopy\Welvo and checks that no icon.ico exists there or one level up. It captures the same region for that copy and requires the two captures to match exactly.

One edge case matters. If both windows drew a blank caption, the pixels would match trivially. So I also require more than four distinct colours in the first capture, which shows an actual icon is drawn. The exact match assumes icon.ico and the embedded resource are the same artwork. That is probably true, but it still needs a look. The run goes after the default-clean checks, before the failure count is printed.